When the user clicks a link in the router view while the page the program asked for is still loading, as can happen on a slow router, that load is silently replaced and never completes. The driver keeps waiting for it until the deadline runs out, and probably records a zero, which is a drop the line never had. The driver should record nothing for such a tick, stop waiting, and sample normally on the next tick.

The page subclass already tracks who started each main-frame load. In acceptNavigationRequest, any navigation that is not a redirect sets loadIsProgramsOwn from programNavigationDue and then clears the flag. When the user's click replaces an unfinished program load, nothing tells the browser's users: documentComplete never fires for the replaced load, and the driver is left with requestPending_ set and the deadline running. I can detect the case at that same spot. If the navigation is not the program's own (!programNavigationDue), the current load is the program's (loadIsProgramsOwn), and isLoading() is still true, then a program load is being replaced. The check has to read those values before they are overwritten.

The page has no direct route to the browser's signals, so I give it a std::function callback. WebEngineBrowser sets it to emit a new programLoadAbandoned signal on Browser, and the fake browser needs a way to emit that signal as well. In PageDriver, the handler ignores the signal unless a request is pending. Otherwise it clears requestPending_, disables the deadline, and calls retryUnlessStarted so a driver that has not started yet still asks again. Redirects must not trigger the callback. The unit test should pin down that after an abandon the deadline is off, the next tick records nothing, and the following statistics page is labelled. The end-to-end test should click Home during a slow load and check that no record appears.